The diagnostic hooks, printWithContext and logAndReturnError, are still reached through the VeltranePatterns name: the header is included by its full path under VeltranePatterns/Source, and the functions are called with the VeltranePatterns:: qualifier. The topography mapping window controller and the other instrument sources should instead refer to the diagnostics facility under its own Diagnostics name, through the include path "Diagnostics/DiagnosticHooks.hpp". Logging behaviour stays as it is. The point is to decouple these sources from the old library layout.

In TopographyMappingWindowController the diagnostic header is included as "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". VeltranePatterns::printWithContext is called in three places. The first is mapSurfaceTopography, when the robot or electronics is missing. The other two are the catch blocks of exportTopographyMap and importTopographyMap, which add error.what() to the message before presenting an alert. This couples the file both to the old directory layout and to the old namespace. I'm switching the include to "Diagnostics/DiagnosticHooks.hpp" and qualifying the calls with Diagnostics::. The message texts and the surrounding control flow stay exactly as they are.

I'm keeping explicit qualification here, not adding a using-declaration. That matches how this file already calls the function, even though some sibling files pull it in with using declarations. The same rename is needed wherever the old header or namespace appears. That includes camera capture, serial port code, relay and motor models, calibration controllers and the app delegate, including uses of logAndReturnError in throw expressions. Whether the build's include paths resolve the new path, and whether any stale VeltranePatterns references remain, still needs a project-wide search. A build-and-grep check is the real test. A behavioural test could also confirm that a failed export or import still logs its message and presents the alert.